When the daemon sits behind a load balancer or proxy, every client arrives from one address, so the per-address limits on connections and buffered bodies throttle everyone together. Operators need a way to say so. They also need a way to name the web pages whose browser scripts may POST, so that POSTs from any other page are refused.

Today the command line fills a ServerOptions with the listen address, the TLS files and the open flag, and there is nothing to say that a proxy is in front. The server's limits count a load balancer as one host, so its connection share and body share cover every real client at once. I am adding behindProxy so that the server can turn the per-address limits off. From the HttpLimits comments, the per-client connection and buffered-byte caps probably mean no limit when set to 0, and that still needs wiring.

For origins, I am storing trustedOrigins as QByteArray in the form a browser writes in Origin: scheme://host[:port], lower case, default port dropped. A plain byte comparison against the header then works. parseOrigin returns the normalized bytes or an error message, following the pattern of parseListenAddress. Tests should pin down that upper case is folded, that :443 on https and :80 on http are dropped, and that anything with a path, a missing scheme or a bad port is rejected.